Loading all technical service records in slices still goes through a generic "SELECT *" whose rows become name-keyed generic rows and are then mapped into the table's row type. The records should be read straight into that typed row, keeping the result and the slicing behaviour unchanged.

Today `obtenerServiciosPorTramos` calls `leerRegistrosPorTramos` with the text "SELECT * FROM servicios_tecnicos". Each slice produces `FilaSql` values, and the lambda captures `db` so it can call `db->serviciosTecnicos().mapearFila(fila)` before `desdeFila`. Every row therefore goes through a generic, name-keyed row, is mapped again, and depends on `db` still being alive inside the callback. The shared reader can now walk a table and decode each row from the statement with the binding's `leerSentencia`, reading from column 1 after the rowid. So I call `leerTablaPorTramos<ServiciosTecnicosTable, ServicioTecnicoModel>` and pass a lambda that moves the `ServiciosTecnico` into `desdeFila`. That lambda no longer captures `db`, and `dueno` and `db` are moved in.

I still need to check that `ServiciosTecnicosTable::Registro` is `ServiciosTecnico` and that `desdeFila` accepts it by rvalue. The new test in the other file covers rowid gaps and a stored column order that differs from the declared one. For this repository, the records should come back matching the earlier mapping, in rowid order.